When a copy from the card to the PC meets a file that already exists, the main window asks through a plain message box with Yes, Yes to All, No and Cancel. Progress for copying and card browsing shows in a generic progress panel. This should move to proper dialogs: a dedicated overwrite question, a copy window showing source and destination folders, and a browse window. The main-window test should still check that No keeps the existing PC file and Yes replaces it, without depending on message-box text.

Right now MainAskers does two jobs. It answers overwrite questions by building a text from the existing name, the MSG_SAVEOW1 and MSG_SAVEOW2 strings and the main window's message routine, and it answers read-only delete questions. The window hands it to the session as overwriteAsker, and a ProgressPanel drives both copy progress and the listing abort. I am taking the overwrite part out of MainAskers. Create() builds a TfrmOWDlg with a DialogOverwriteAsker over it, plus TfrmCopy, TfrmBrowse and TfrmWait bound to the session's abort and cancel flags. The window keeps the asker and a DialogProgressSink in unique_ptrs. MainAskers stays as the read-only asker.

The test can no longer script the overwrite answer through the message-box queue and look for "already exists" in the text, because that box is gone. A real modal dialog would block the test, so I swap the session's overwriteAsker for a small scripted one. It pops answers from a front queue, falls back to Cancel when the queue is empty, and records each existingName it is asked about. I go through the session pointer rather than driving TfrmOWDlg directly. That keeps the test about copy behaviour, not dialog widgets.

The test should pin down four things. Exactly one question is asked, for pc / "A.TXT". No leaves "old" in place. A second copy answered Yes writes "aaa". No message boxes appear at all, which shows the old box path is really unused. The dialog wiring in Create() and the new forms probably need their own checks elsewhere.